The visit desk tests carry their own helper that picks a day on a QCalendarWidget by clicking the matching cell, the way a user would. The visit log window now has date boxes with a shared calendar too, and its tests need the same realistic clicking. Copying the helper would let two versions drift apart. The wanted outcome is one shared way for any test to pick a calendar date by click, with the visit desk tests using it and behaving as before.

Today the `VisitDesk` test helper has a static `pickDate`. It first turns the calendar to the date's month. It then finds the internal `qt_calendar_calendarview` table and walks the model's cells in reading order, skipping the header row and column when they are shown. It starts counting at the first cell that reads 1, so that trailing days of the previous month are not matched. It verifies the found cell lies inside the calendar's rect and clicks its center on the viewport. That logic has nothing to do with the visit desk. The visit log window's calendar tests, which are probably coming, need exactly the same thing.

I move the helper into the test support headers, next to the existing item-list click and typing helpers, as a free function `pickCalendarDate(QCalendarWidget*, QDate)`. Then this file no longer needs `QTableView` and instead includes `tests/support/calendar_clicks.h`. Every call site swaps `VisitDesk::pickDate` for the free function. That covers the start and end date picks and the pick into the calendar left open after a refused range. I considered setting the date through `setSelectedDate` in the new tests. I reject that because the window reacts to `QCalendarWidget::clicked`, and a programmatic selection never emits it.

The moved body keeps its QVERIFYs. Inside a void free function they still return early and mark the current test failed, so the behaviour is the same. Existing desk tests pin the move down: picks fill the box as "2018-6-7", the calendar hides, and a refused end keeps the calendar open.